When a timetable import's details text includes a file path with Chinese or other non-ASCII characters, the path can come out garbled. This is the case on Windows. The details report should show the file name correctly so users can recognise which file was imported.

The details function assembles a UTF-8 report. It starts with a Chinese header, then the source file, then the preview description and the sheets read. For the file it currently calls loaded.file.string(). On Windows, std::filesystem::path::string() converts using the active narrow code page, not UTF-8. A path with Chinese characters therefore ends up as mojibake in an otherwise UTF-8 string, or the conversion can even throw. The fix is to convert the path explicitly to UTF-8. A utf8() helper appears to live in store/paths.h, so I include that header and call utf8(loaded.file) rather than hand-rolling u8string() plus a char8_t cast here.

Other places that put path.string() into user-visible text probably have the same bug and still need a look. A test should build a Loaded with a non-ASCII path, for example a Chinese file name. It should then check that details() contains that name byte-for-byte as UTF-8.